The ScriptedUser and ScriptedWindows test-helper declarations do not match the project's formatting style. The trailing comments on the list-box methods are ragged, and the access specifier sits flush with the class keyword. The header should read as the formatter would lay it out, so that format checks pass and later edits do not carry stray whitespace noise.

In the list-box section of ScriptedUser, the trailing comments on clickRow, ctrlClickRow, selectRows and doubleClickRow start at different columns. Only selectRows has the longer parameter list, and of the others clickRow pads its comment out to line up with ctrlClickRow while doubleClickRow does not. In ScriptedWindows, `public:` sits at column zero, while the project style probably wants access specifiers indented by two spaces. This is purely a layout problem. No behaviour changes, and the declarations, signatures and comment wording stay exactly as they are.

I will align all four trailing comments to the column that selectRows needs, because that is its longest declaration. I will also indent the access specifier. I am doing this by hand to match what the formatter emits, rather than reflowing the whole file. That keeps the change narrow and easy to review. Other headers may have the same drift and still need a look. There is nothing to test beyond the build and the format check staying clean.